In the ticket detail, once the Versions tab has shown a long section, switching back to the task's much shorter section leaves the section area as tall as the versions were. The short task section gets stretched with empty room, and the detail column scrolls when it should not. Each section should take only the height its own content needs, whatever was shown before. This should hold when the section's height depends on its width, as with word-wrapped text.

Today the sections live in a QStackedWidget subclass that overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to report only the current page, and it calls updateGeometry when the current page changes. That covers the stack widget's own hints. The problem is probably the stacked layout inside it: when it answers a height-for-width query, it appears to go through every page it holds. So a versions page left in the stack, with its players or long wrapped text, still makes a short task section taller. More overrides on the widget seem fragile. I would rather keep only the shown section in the stack. A plain QStackedWidget is enough. A small helper adds the section when it is missing, makes it current, and removes every other page. Removed pages stay hidden children, so they keep their state, and the source view, the opening placeholder and the lazily built task and versions screens are hidden when created instead of being added up front. Every place that called setCurrentWidget, including the opening branch, has to use the helper.

The test extends the existing layout case. It records the settled section height, switches to versions, and fills that label with 80 wrapped lines. It gives the task label a short wrapped line and switches back. Then it checks that the section height comes back to the recorded value and that whether the scroll area scrolls is unchanged.